The two audio capture tests, PlayedSoundReachesTheAudioDevice and NothingPlayedStaysSilent, find the capture file through a variable of their own, TRIWELL_AUDIO_CAPTURE. The test run would have to set it, and when it is missing both tests fail right away. The tests should instead find the capture file where the run's ALSA setup actually writes it. That removes one setting that can drift out of step with the audio configuration, so the tests keep working as the harness changes.

Today CaptureFile() reads TRIWELL_AUDIO_CAPTURE and returns it unchanged, or an empty string if it is unset. The tests assert that it is not empty, delete the file with DeleteFileA, play a sound or nothing, and then read the samples back. The capture file is whatever the ALSA configuration of the test run writes to, so a second variable that has to name the same path is redundant and can fall out of step. I'll drop it. The file sits beside the configuration named by ALSA_CONFIG_PATH, under the fixed name "audio-capture.raw". I'll take that variable, keep everything up to and including the last '/', and append the file name. ALSA_CONFIG_PATH is a Unix path but the tests run under Wine, so I prefix "Z:" and let Wine's drive Z: map the root. Mixed slashes should be fine for Win32 file calls.

For edge cases: if ALSA_CONFIG_PATH is unset, CaptureFile still returns empty, and the existing assertion catches it. If the value has no '/', find_last_of returns npos, npos+1 wraps to 0, and the substring is empty, leaving "audio-capture.raw" on its own. That is odd but harmless, since the variable should always be an absolute path. Both assertion messages should now name ALSA_CONFIG_PATH. The harness probably needs a look so the ALSA config really writes to that file name, and so it stops setting the old variable.